The link tests check the relay panel by pairing a colour with a label text for every expectation: yellow with "unknown", grey text with "unknown", red with "released", green with "energized". That ties each test to presentation details rather than to what a cell means. The documented example frames are also copied by hand, bytes and checksum, in more than one place. And nothing tracks whether each board is still answering when several boards share one line. I want the tests to state relay meaning, the frames to come from one shared source, and each board's liveness tracked separately.

Right now most panel assertions in this test file name two facts at once. It calls panel.all(colour_yellow, text_unknown) or panel.all(colour_grey_text, text_unknown), or it compares panel.colours[i] and panel.labels[i] against colour_green/text_energized and colour_red/text_released. The colour and the label are two faces of one thing, the state of the relay as the panel knows it. A test could pass with a green cell that says "released" only because nobody checks both fields everywhere. AcceptedAnswerPaintsEveryCell checks both, while TheSixthSilentTickMarksUnknown and others check only the colour. The sim test and the shown() helper in the other test repeat the same pairing.

So I want the tests to speak in one relay-state value with four meanings: unknown, port closed, released and energized. The fake panel has to record that value per cell, so panel.states, panel.cell_state(n) and panel.all(state) replace the colour and label accessors. How the panel's state-to-paint mapping is kept, and how FakePanel records it, still needs a look. I alias the state type as RS to keep the tables readable. CellClicksQueueByTheBoxColour keeps its logic: the expected cell is released when the status is all off or the cell is 16, and energized otherwise. The comment now says the click never changes the cell, not the colour. The shown() helper in the other test shrinks to two all() checks plus a known_pattern over the states, so the bit-building loop is no longer repeated there.

The five command frames from the board's documented examples are written out byte by byte here, checksums included. I would rather look them up by name from a shared golden-frame table, for example "query, address 1" or "energize relay 3". Then the bytes and checksums are fixed in one place that other tests can share. The status frames status_8_9 and status_8_9_bad stay as literals. They are answers built for these tests, with a deliberately wrong last byte in the bad one, and they are not documented examples. The comment above the frames drops "unless stated", since all five now use address 1.

The real addition is per-board liveness. The controller's live_count works for a single board: an answer sets it to 5, each tick counts it down, and the sixth silent tick turns every cell unknown. That is what TheSixthSilentTickMarksUnknown pins down. The scan work lets one line carry several boards polled in turn. A single shared counter would let board B's answers keep silent board A looking alive. I need a small tracker keyed by address, told when an address is polled and when it answers, that says whether that address is live.

The rule mirrors the existing one but counts only a board's own polls. A board becomes live when it answers in its turn. It goes offline after six of its own polls in a row go unanswered. Polls and answers for other addresses leave it alone. A table test should pin down the edges. A board that was never answered is not live. One answer makes it live. Five silent polls after an answer leave it live, and the sixth takes it offline. Eleven polls of another board do not touch it. In a round robin with one board silent, the silent board drops while the answering one stays live. A fresh answer after going offline brings it back.

I use addresses 3 and 200 so the tracker cannot get away with a small fixed array indexed from one. The test is a plain TEST, not a fixture test, because it needs no port or panel. It needs the new liveness header included next to port_texts.h, and the golden-frame support header next to fake_link.h.